Every benchmark program repeats the same steps: it makes a unique temporary folder under a parent directory and creates empty files in it, each time with its own copy of the error handling. Those copies have already drifted apart. The folder and file setup should behave the same way in every benchmark, and a failure to create a file should say which file it was.

In runCount, I build "parent/kelmora-window-XXXXXX" and pass it to mkdtemp, printing "mkdtemp" on failure. I then open each path with O_CREAT | O_WRONLY | O_EXCL and mode 0644, report errors through perror("open"), and close the descriptor. The forecast benchmark, the load benchmark and the rename benchmark all carry the same block, and the rename one prints "create" instead of "open". None of these messages names the failing path, so with thousands of files there is nothing to go on. I'll put two inline helpers next to median and msSince in the shared bench header. makeFolder takes the parent and a prefix and returns the created folder with no trailing slash, or an empty string after printing the error. createFile returns false after calling perror with the path itself. Each caller just checks the result and returns 1.

Folder names and file flags stay as they are. The forecast benchmark still appends '/' after the call. The rename benchmark also uses the old template string for its perl command and for its final rmdir, so both of those need to switch to the returned path. The header needs its own includes for mkdtemp, open and perror, and callers need using-declarations or a qualified name for the new helpers. A test should check that makeFolder leaves an existing, empty folder with the given prefix, and that createFile on a path that already exists returns false and prints that path.